A JPEG only a few bytes long can declare an enormous frame, and the decoder takes it at its word. It then sets up memory and work for the whole declared image before finding out that the data runs out. For progressive files that can be a very large amount. Such files should be rejected at the header as corrupt, with a message saying the data cannot fill the image. Dimensions beyond any real scanned page should be refused as too large. The decoder's working memory should also be bounded in proportion to the file's size.

Today DecodeJpeg reads the header through ReadJpegHeader and calls CheckImageSize with the width, height and a depth of 8 or 24. It then runs the full decode. CheckImageSize only refuses sizes whose pixel buffer would pass about 2 GiB, or whose sides pass an int-derived bound. A stream that declares a frame just under that limit, but carries almost no entropy-coded data, is let through. libjpeg then allocates for the full frame. In progressive mode it keeps every coefficient of the image, so the cost is paid before the truncation is noticed. Nothing tells libjpeg how much memory it may use.

I can find a hard lower bound on the data without decoding anything. In a Huffman stream, every 8 x 8 block of every component costs at least one bit. A sequential stream needs at least two per block: one for the DC difference and one for the end of the AC coefficients. After jpeg_read_header, comp_info gives width_in_blocks and height_in_blocks. I sum them in 64-bit so large frames cannot overflow, double the sum unless progressive_mode is set, and compare it with the file size times eight. Arithmetic coding has no such floor, so when arith_code is set I always accept. I store the result in DecodeState and carry it into JpegHeader as a new fillable field, which its declaration also needs. DecodeJpeg then throws ErrFileRead with msg::corruptFile and a new dataCannotFillImage message, and that message must be added too. This check is cheap and exact for the files it rejects, and I prefer it to guessing a compression ratio.

Separately, I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The limit is the file size, capped at 1 GiB, times 64, with a floor of 256 MiB. A real photograph's data bounds its coefficient memory well within that. A breach surfaces as an ordinary libjpeg error, and runDecode already turns those into a message. The std::min and std::max calls need <algorithm>, and I still have to confirm it is included. I also switch to a CheckPageSize helper. It refuses any side longer than A0's long side at 1200 dpi, or both sides longer than A0's short side, and then defers to CheckImageSize. No scanned page is bigger than that.

Tests should cover several cases. A small sequential JPEG whose header claims a large frame must fail as corrupt before decoding. A progressive file is judged at one bit per block rather than two. An arithmetic-coded file is never rejected by this check. A frame just past the A0 bounds is refused as too large. Normal photographs must still decode unchanged.